Three modal tracking loops each carry their own copy of the same message-pumping logic: caption-button tracking, move/size, and scroll-bar tracking. That logic fetches a message, re-posts a quit message, and stops when the window dies or loses capture. The copies could drift apart. The loops should share one definition so that they all end under exactly the same conditions.

Today track_caption_button and run_move_size each open a for(;;) loop that calls GetMessageA. On a zero return it calls PostQuitMessage with the message's wParam and breaks. It also breaks when win(h) fails or GetCapture() no longer returns h. track_scroll_bar in another file repeats this block word for word. I want one helper in the shared message-queue code, next to modal_loop_started. It returns false on quit and otherwise returns whether the window is still alive and holding capture. Each loop then becomes while (next_capture_message(h, msg)) with msg declared outside.

The order has to stay the same. The quit is re-posted before the capture check, and a message is fetched but not processed when capture is lost, exactly as the old break did. Moving MSG out of the loop is harmless, since every iteration overwrites it. I also need to declare the helper in a header all three callers include. Tests should cover three cases for each loop: a WM_QUIT received mid-loop ends the loop and leaves a quit posted; releasing capture ends it; destroying the window ends it.